The cutting-application test file does not follow the layout the rest of the project uses. Its functions, test bodies and helper methods open their braces at the end of the signature line. Several long calls and initializer lists are also wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in review. I want the file brought into line with the project's formatting, leaving every test, expected string and behaviour exactly as it is now.

Today every function in this test file puts its opening brace on the signature line: CrLf, CutFile, the Check method of the CuttingApp fixture, and each TEST_F. The other sources I touch alongside it put the brace on its own line, as the registry tests do once they are reformatted. Several statements here are also broken differently from what the formatter chooses. Examples are the long Check(CutFile(...)) call in the first test, the ASSERT_EQ calls that end in .fExitCode, the problems string built from At(n) pieces, and the table of bad number forms.

The cause is probably that this file was written, or last formatted, under different settings from the rest of the code. Nothing in it is wrong as C++. The only cost is churn: any formatter pass rewrites the whole file, and those lines bury whatever else changed.

I could hand-edit just the brace positions, but that would leave the wrapping inconsistent. The next formatter run would touch the file again. Running the project's formatter over the file, and over the other files it disagrees with, settles the layout once. I will do the same across the tree so the whole codebase agrees. In the other files this moves long lines into different wraps and joins a short copy constructor onto one line.

I have to be careful that reformatting never changes a value. Adjacent string literals that are split across lines must keep the same text once joined. That applies to "crop-mark comment needs 6 real numbers and 1 " followed by "integer, found 6 values", and to the crop-mark comment split in the other test file. The trailing "//" comments deliberately force breaks inside braced lists. When the formatter lays out the long CrLf list in ReportsEveryLineItCannotReadAndGoesOn one element per line, the order of elements must stay the same. The "\x01" byte and the final "%%EOF" appended without CR LF must also stay as they are. Otherwise the expected line numbers 1 to 29 passed to At() would no longer match. In TakesNumbersOnlyInTheFormOfPrintfLf the bad list only gets realigned, so its eleven forms keep their order and the line arithmetic of 8 + 4 * i + 2 still holds.

Beyond that, nothing has to change in logic. The fixture's fInput name, the arguments handed to RunProgram, the expected log and SVG text, and the exit codes all stay the same.

No new test is needed because behaviour does not move. The existing suite is the check. Every CuttingApp test, the cut-file writer tests and the registry tests should pass unchanged after the reformat. I will also run the formatter in check mode over the changed files to confirm it reports nothing further. That confirms the layout is now the one the project's settings produce.